Checking a run plan's conditions before starting takes far too long when --vary spans many conditions. Today every combination of the varied values is checked, together with every change after it, so a grid of millions of runs stalls before any run begins. The check should finish at once for such grids. It should still reject any garden centre, radius and seeding box that do not fit together. A refusal should name the offending option and the garden values that cause it.

At present, Check takes Combinations() of the whole plan and, for each index, builds Start(Base, C), runs CheckConditions on it, then runs CheckConditions on every change from ChangesFrom(First). The cost grows with the product of all --vary value counts. Each value has already been checked against its own condition's range when it was read, and Base comes from a run. So the only thing CheckConditions adds is the joint bound: the garden's centre against its radius and the seeding box. Varying any other condition cannot change that outcome, and enumerating those other combinations is wasted work.

So I build a reduced plan that has the same Set and Changes. Its Vary holds only the options whose ConditionTable field is GardenX, GardenY or GardenRadius. I enumerate that plan's combinations, using its Start, ChangesFrom and Name, so a refusal prints the garden values of the failing combination. The header comment needs to say so. I considered caching or early pruning over the full product, but filtering the vary list is simpler and exact. Edge cases: with no garden --vary, Name is skipped and the refusal names --set. A --change that moves the garden must still be caught after its tick. Tests should pin three things. A huge non-garden grid is accepted quickly. A bad garden combination is refused with --vary and its garden values. A bad change is refused with --change and its tick.